The exerciser's restart step only ends the program and starts it again, so every new start reads exactly the settings the previous run wrote. Real users edit the settings by hand, run different versions side by side, and end up with odd entries in their recent-file lists, and today none of that is ever tried. Between some restarts, the exerciser should spoil a random selection of stored settings with empty, out-of-range, malformed or path-like values, and sometimes garble the per-user recent list file. That way, startup handling of bad stored state gets tested too.

Right now Exerciser::Restart calls EndProgram and then StartProgram, with nothing in between. The program always reads back whatever it wrote itself, so its code for parsing settings only ever sees well-formed values. Column widths, colours, print margins, export separators and the recent-file entries all take that clean path. A hand-edited registry or ini file, or one left by an older build, would go down a path the exerciser never reaches.

I will add a private step, SpoilSettings, and call it from Restart between EndProgram and StartProgram, on about half the restarts (m_random.Chance(0.5)). Placing it there matters: the program has already written its state and quit, so my edits are not overwritten before the next launch reads them. Running it only some of the time keeps ordinary restarts in the mix, so a spoilt value can still be rewritten by the program and read cleanly later.

The key list is fixed and written out by hand, not taken from enumerating QSettings. I want keys that certainly exist and whose parsing is interesting: the Sonstiges counters and flags, the Druck options, a few Farben and Dicken entries, the Export separator keys, the Spaltenbreiten width, order and sort-info lists, and two Recent File List slots. The values are meant to break parsers. They include an empty string, zero, negatives, INT_MIN, a number too large for 64 bits, non-numeric text, short and malformed comma lists, a long run of zeros, 1e308, format specifiers, a 3000-character string, /dev/null, and real paths drawn from m_inputFolder and m_inputs (existing files, missing files, folders). The paths matter most for the recent-file and last-open keys. I build the value list on every call, because it picks new random input paths each time. The key list can stay static. Each call makes between 1 and 8 edits with replacement, then calls settings.sync() so the values are on disk before the process starts. A counter, "settings spoilt", records how often this happens.

About 30% of the time I also overwrite Kurvex4/recent.txt under m_userFolder with up to 2000 random bytes. Newlines and '=' are weighted in so the contents look a little like lines and key=value pairs, and a zero count leaves the file empty. If opening the file fails, the step simply does nothing. One edge case is that m_inputs.missing or folders could be empty. Whether Pick copes with an empty vector still needs a look.

This goes together with the other new inputs, such as the long repeated recording, and with the changes to modal dialogs: close buttons are now mostly skipped, and header clicks sort columns. Those sort clicks will in turn write the sort-info and order keys that I corrupt here.

To check it, I would run the exerciser long enough to see the "settings spoilt" counter go up. After a spoilt restart the program must start and run without crashing or hanging on any of these values. That should hold most of all for the width and order lists of mismatched length, and for recent-file entries that point at missing files or folders.